The dry run says where the --framemd5 checksum file goes but not how big it will be. A real run checks room for the output only, so a join can start and then find no space for its checksum file. Every line of that file is known in advance. The dry run should report its exact size against the free room, and a run should refuse up front when it cannot fit.

Today this header only declares how the output's own room is decided, meaning whether its bytes take space on the folder's device. Nothing sizes the checksum file. Yet its header and each frame's line are fixed by the plan once the frames are known. I'm declaring a function here that takes the plan and the probes and returns the checksum file's bytes as a JoinBytes. I'm reusing JoinBytes rather than a new type, so the dry run's existing bytesText and the room checks can treat it like the output. I'm also adding a frames count to JoinBytes. The line count follows from plannedBytes' frames, and `exact` carries over as false where pipes add frames.

Numbering has to start where the join starts. When a y4m stream is continued, the indexes begin at recordsBefore, and past ten digits each line grows by two bytes because the index appears in both dts and pts. The test should pin that case to the byte against framemd5Header and framemd5Line. checksumFileLine then needs the plan and the probes. takeRoom also checks the checksum file after the output, and on the same device it measures against what the output leaves.